The code is inconsistently formatted. Short single-statement bodies of `if` and `for` sit on their own lines in some places and beside their condition in others, and trailing comments are aligned unevenly. We want the QR detector source and its neighbours to follow one house style, so that later reviews show only real changes and nothing that looks like formatting churn.

In `detectQRCodes` the early return for an empty image, the `continue` for invalid ZXing results and the loop that copies the four corner points into `code.corners` each put a one-statement body on its own line. Other files in the project, such as the encoder, mask-penalty and UTF-8 validation code, mix that layout with one-line forms and use odd comment alignment. Nothing is wrong with the behaviour. The problem is a style that varies from file to file, which probably comes from different formatter settings.

I will bring these short bodies onto the same line as their condition wherever they fit, and rewrap the longer expressions to match. The work is purely a reflow. The control flow, the luminance conversion, the hints and the corner mapping all stay exactly as they are. Doing it as one pass over every affected file is better than fixing files piecemeal, because the style then converges in one step. No new test is needed. The existing detector, filter, encoder and mask tests should pass unchanged, which confirms that nothing changed in meaning.